When a move is refused because an interrupted transaction is still pending, the message opens with "The privileged quarantine failed and every completed move was rolled back." That wording is misleading, because no move ran. The refusal should state plainly what blocks every move and what ends the block, so users and administrators know why nothing happened.

Today, when performQuarantineTransaction finds a transaction record that has not yet been rolled back, it reports succeeded false and rollbackComplete true. Its message starts with the generic rollback sentence and then appends a short clause. The first case says "An interrupted transaction has not been undone yet." The unreadable-record case puts the same rollback prefix in front of its explanation of the file path. The prefix comes from the path for real failures, but here the transaction never started, so telling the user that completed moves were rolled back is wrong.

I am making these blocked-by-a-record refusals carry only their own explanation. The pending-record message becomes "An interrupted transaction has not been undone yet, and it blocks every move until the helper starts again." The unreadable-record message starts directly with "The record of an unfinished transaction cannot be read, and it blocks every move:", and its path and advice about moving the file aside stay as they are. The helper service tests get a related Trash-wait refusal that names the trash and the record path. I still need to check which other tests compare against the old prefix. These tests should pin the exact text, check that rollbackComplete stays true, check that the source bundle is untouched, and check that the record is kept.